The display editor's internal error texts for a missing text row, one on restoring the rows and one on saving them, are written as literals inside the editor. Other fixed messages sit in the shared catalogue of fixed message texts. These two should move there too, so every fixed text is kept and reviewed in one place. The wording shown to the user must stay exactly the same.

Today RstTxtRows and SavTxtRows each pass a printf-style literal straight to ShowInternalErrorText when a row cannot be reached. The literal names the function, the text number, the row, and getAnzahlZeilen(), and takes three %d arguments: the text's number, n, and the row count. The rest of the project is moving such fixed texts into the fixedmsg namespace in FixedMessages.h. These two literals still live in the editor, so the catalogue is incomplete.

I include FixedMessages.h here and replace each literal with a named constant, kRstTxtRowMissing and kSavTxtRowMissing, declared in that header. The two strings differ only in their leading function name, but I keep them as separate entries rather than one shared format with the name passed in. That way each stays a literal format with three %d arguments, which matches the arguments passed today and the pattern of the other catalogue entries. The arguments and their order stay as they are, and so does the continue after the message. A test, or a careful read, should confirm that each constant matches the old string character for character and still has exactly three %d.